The code window's toolbar buttons have almost no test coverage. They are reached only by their position in the bar, so nothing confirms that Go Top, Go Bottom, Cut, copy, Paste, Delete, Col, Go Line, Row, Show form and Print each act on the active page, move the caret and row counter, update the clipboard, and leave the page drawn correctly. The page's right-click popup should also work every time it is opened, and closing a code window should leave no runtime objects behind. This matters because regressions in the IDE's editing bar would otherwise go unnoticed.

Today the code window tests reach bar buttons only through `button(n)`, which is an index into the bar's `aControls`. `clickButton` always focuses the active page first. That assumes a page exists, and it ties each test to the bar's layout. The page popup test opens the menu once and checks that "Select &All" selects lines 1 to 3. In `TWndCode::AddPage`, the `bRClicked` block calls `oPopup`'s `Activate` with `Value()` as its last argument. `TWndCode` has no `Destroy` of its own, so nothing ends `oPopup` when the window goes.

I want two things pinned down. The popup must work on every right click, not just the first. No object should outlive a code window. As it stands, the `Activate` call probably disposes of or abandons the menu after one use, and the window never releases `oPopup`. So I plan to pass `Value(false)` to keep the menu for the next right click. I will also add a `Destroy` override that ends the popup, clears `oPopup` and then calls `TWindow::Destroy`. It needs registering with `.overrides<&TWndCode::Destroy>` and declaring in the header. For the leak check, `SetUp` records `xbtest::liveObjects()` and `TearDown` compares against it once the window has gone. Fonts and brushes are cached and stay for good once a first window has used its popup, so I will have `SetUpTestSuite` open one code window, choose from its popup and close it before any counting starts. Otherwise the first test would fail for reasons that have nothing to do with leaks.

Finding buttons by tooltip is sturdier than by index. A small `barButton` helper can walk `aControls` for a `TBtnBmp` whose `cToolTip` matches. The click helper should work without an active page, bringing the top window to the foreground instead, because the form button is clicked with no page open. The popup driving moves into a shared `keyInPagePopup` so the warm-up and the repeated popup test can both use it.

The page-button test is table-driven over 200 numbered lines, and each row is one click. Several edge cases need their own rows. Cut and copy run once with a block and once without, and copy's block goes from 5 to 3 to check that a reversed block still copies lines 3 to 5. Paste runs with text on the clipboard and with an empty clipboard. Delete without a block removes one character. After each click I check the lines, the caret line, the row counter, the clipboard and `lChanged`. The block should be cleared unless the button was copy. The caret must be inside the view, with top and bottom on the view's first and last rows. A full repaint must leave the captured client area unchanged. A second page with its own selection must stay untouched. I also check that the bar has 16 controls and that its last, tooltip-less button stays disabled while "Close this file" is enabled.

The go-to test drives the "Go To" dialog. The field should start at the caret's line, the typed number is entered, and "&Ok" is clicked. 999 must clamp to 200. The form button should do nothing without an active form; with `oIDE`'s `oActiveForm` set, it should show the form and give it the focus. Printing goes in its own fixture, which needs the PDF queue. It looks for the job by the first 31 characters of the page text and checks that there is one page, with dark ink at the top and blank paper below.

Reading clipboard text is copy-pasted across several test files. I will move it into one shared helper, `xbtest::textOnClipboard`, with `putTextOnClipboard` to seed the clipboard, and replace the hand-rolled `OpenClipboard` blocks and the local `clipboardText()` with it.